Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long raw-string concatenations, multi-line lambdas handed to waitUntil, and long EXPECT_EQ calls with their expected strings. Anyone who runs the formatter over these files gets a large unrelated reformat, which buries real edits in review. The wanted outcome is that the tests already read the way the formatter would leave them, so a format check passes and later changes show only what they change. No test should behave differently.

The road tests build their fixtures and assertions in a compact style that ignores the configured line length. onuReport glues its JSON payload into two very long lines. The predicates passed to waitUntil are written as lambdas with the timeout and the streamed diagnostic trailing after the closing brace. Several EXPECT_EQ calls, the alarm-list builder and the card-report string each fit on one line only by overrunning the limit. The same habits appear in the persistence tests, the system-settings tests and the ONU link test, so I treat this as one formatting pass over the test sources, not a fix confined to one file.

Nothing is functionally wrong. The problem is that the formatter disagrees with the files as written. I want the files in the formatter's own output, not a hand layout that happens to be under the limit, because anything else gets reflowed again the next time someone formats. Running the tool and accepting its output is more reliable than adjusting by eye. It also settles small choices for me: a bare else followed by EXPECT_EQ ends up on one line; tiny helpers like hasCommand and firstIface collapse onto a single line; the expected member-name vector in the ONU link test goes one entry per line; and trailing comments in the Case struct get realigned. Some of these look odd next to the rest of the code, but they are what the settings produce. Reverting them by hand would just bring the churn back.

The main risk is the string literals. A raw string literal cannot be broken inside its delimiters, so every wrap has to fall at an existing + between pieces, or before a literal as a whole. I check that each reflowed onuReport still joins the same pieces in the same order and so builds byte-for-byte the same JSON, including the online-status branch, and that the alarm-list entry and the card prefix keep their exact text. The expected error strings, such as the "Invalid IPv4(1.2.3) for 'ntpServer'" entry in the malformed-request table, move to their own line but must not change. Task-data comparisons like the one against the "set" payload stay on one line and untouched.

The waitUntil calls need the same care. When the lambda moves onto its own lines, the timeout argument (15s or 10s) must stay an argument to waitUntil, not to something inside it. The streamed message after EXPECT_TRUE or ASSERT_TRUE, such as the readFile dump, must still attach to that assertion. Across the lambda bodies, only the whitespace around the conditions and the && chains should change.

Beyond the test files themselves, I should confirm that the formatter configuration these files are checked against is the one the project actually uses, and that any format check covers these paths. Those points still need a look. I also leave the production sources alone here so the pass stays a pure re-layout of tests.

No new test is needed, since the behaviour under test is unchanged. What pins this down is that the suites still compile and every existing assertion still holds, with the same fixtures and the same expected strings, and that running the formatter over these files afterwards produces no further edits.